TCanvas::DrawFocusRect manages its GDI resources by hand. It creates a checker bitmap and a pattern brush, selects the brush into the canvas DC, draws, then selects the old object back and deletes both objects, each step as a separate call. Other drawing code is moving to one shared way of owning GDI objects and DC selections. This routine should follow it, so that the brush is always deselected and both objects are always freed however the function exits. The drawn result must stay the same: an inverted dotted outline, with text and background colours restored.

DrawFocusRect builds an 8×8 monochrome checker bitmap with CreateBitmap and turns it into a brush with CreatePatternBrush. It sets the text colour to black and the background to white, and selects the brush into FHandle. It then PatBlts the four edges with PATINVERT, guarded by the w/h checks so thin rectangles don't overlap. Afterwards it restores the previous selection and the colours, and calls DeleteObject on the brush and then the pattern. Every release is a separate manual call near the end. Any early return or exception added between creation and cleanup would leak the objects or leave our brush selected in a DC we don't own. The bitmap and memory-DC code elsewhere already uses shared owning guards in place of local classes, and this should use the same ones rather than gaining its own helper.

I'll hold the bitmap and the brush in owning GDI-object wrappers, declaring the brush after the pattern so the brush is destroyed first. I'll wrap the selection in a scoped selection guard inside its own block, so the previous object goes back into FHandle before the colours are restored. That keeps the old cleanup order: deselect, then restore colours. The objects are now deleted at function exit, after Changed(), rather than before it. That is harmless because nothing uses them after the block. The w/h edge logic stays the same, only re-indented inside the block.

Still to check: how the guards behave when CreateBitmap or CreatePatternBrush returns null, and whether the selection guard skips the restore when SelectObject fails. A test should draw a focus rect on a known surface and confirm that the brush selected in the DC is the same afterwards and that the text and background colours are back. Drawing the same rect twice should return the original pixels, and repeated calls should not raise the process's GDI object count.